Adjusting small networks costs far more than it should. For something like a plot of four corners (seven unknowns), the sparse factorization of the normal matrix spends several times as long on ordering and bookkeeping as on the arithmetic itself, and this is paid on every linearization. Small adjustments should be cheap, and large networks must keep their current sparse behaviour. Results must not change. That covers solutions, the quadratic form of the inverse, and the shared-error correction. The check that rejects singular or nearly singular normal equations must behave the same whether a network is small or large.

Today `NormalEquations::Factorize` always assembles N₀ as a sparse matrix through `IndependentNormalMatrix` and factorizes it with `SimplicialLDLT`. It either refactorizes an `analysed` factorization handed in from the previous linearization or builds a fresh one. It returns empty if `info()` fails or the smallest pivot is not above `smallestPivotShare` times the largest pivot magnitude. After that it forms the shared gradient g, the correction direction p = N₀⁻¹g and κ. `Solve` and `QuadraticFormOfInverse` both talk to `factorization_` directly. The second one permutes the vector, does a forward solve with L and sums squares over D.

The trouble is fixed overhead. With seven unknowns the fill-reducing ordering, symbolic analysis and sparse storage cost more than the handful of flops in the factorization. Reusing the analysis helps only partly, since every refactorization still walks sparse structures. A dense `Eigen::LDLT` on a tiny matrix has none of that. So I want two paths, chosen by the number of unknowns: dense up to a small threshold (24 columns), sparse above it. I keep LDLᵀ on both sides and do not switch to LLᵀ or a generic dense solver. That way the D pivots come out the same way in both paths, the near-singularity test can be one shared helper applied to either `vectorD()`, and the quadratic form keeps its shape of a forward solve plus a sum of squares over D.

To keep `Factorize` readable I split the work into two member functions. Each fills its factorization and reports whether N₀ is regular. `Factorize` picks one, bails out on failure, and then does the shared-error work as before. Everything that needs N₀⁻¹b goes through a single helper that dispatches on which factorization is present. That is the computation of p and the public `Solve`. `QuadraticFormOfInverse` needs the factors themselves, so it gets an explicit branch. The dense LDLT exposes its pivoting as `transpositionsP()`, not a permutation matrix, and the two are applied to `a` the same way. For the dense path I build the whole symmetric matrix, both triangles, by accumulating every pair of entries in a design row with the inverse variance weight. That way `LDLT` sees a complete matrix whichever triangle it reads.

The edge cases are these. An empty pivot vector still counts as clear of zero, the same as before. `Eigen::LDLT` can succeed on a semidefinite or indefinite matrix while reporting zero or negative pivots, so the pivot test is what actually catches singularity on the dense side, and that is why it must run there too. On the dense path an `analysed` factorization passed in is simply dropped. `ReleaseFactorization` then returns an empty pointer, so I have to document that. Callers already accept a null `analysed` through the default argument, but any caller that dereferences the released pointer still needs a look. A network probably keeps its number of unknowns between linearizations, so it should stay on one side of the threshold. If it did not, a null or stale `analysed` would only cost a fresh analysis.

Outside this file, the header needs the `Eigen/Cholesky` include, the dense factorization type held as an `std::optional`, and the threshold constant. It also needs the class comment explaining why small networks go dense, and the private declarations for the helpers. The comment on the pointer member should say that only one of the two factorizations is ever held.

Tests should run the same small network through both paths and compare the results to tight tolerance: `Solve` output, `QuadraticFormOfInverse`, and the correction direction's effect. They should check that a singular or rank-deficient small network yields an empty result, just as a large one does. They should cover sizes on both sides of the boundary, exactly 24 unknowns and 25. Finally they should pin that `ReleaseFactorization` is empty after a dense factorization, and that passing it back into `Factorize` still works.